Picture failures are reported in several different ways. There are reason enums for reads, two separate loader signals for success and timeout, and null images. The header also still declares helpers that nothing seems to need any more. I want one stated convention: a file that cannot be used gives an empty answer, and the reason only goes to the "tavik.pictures" log. The player never sees reasons anyway.

Right now `readPictureBytes` hands back a `ReadRefusal` through an out-pointer, and `inspectFile` turns it into a log line with `describe`. `PictureLoader` answers a request with either `ready` (a pixmap, null if decoding failed) or `failed` (past the deadline or refused). So a caller has two "bad" cases to wire up and a reason type it only passes along to the log. The header also declares `uprightSize` and `decodeExactly`. They are thin wrappers over `inspectFile`, `affordable` and `decodeBytes`, and probably have no callers left; I still need to check every caller before dropping them.

I could make the reason a first-class return everywhere. But no caller acts on it beyond logging, so I'll log where the refusal happens and return an empty value. I'm writing the rule into the header comment: nothing, false, or a null image with an invalid size when the file can't even be measured. The loader gets one signal carrying an optional `Decoded`. The cache then maps nothing to an empty `Bild`, and a decoded answer to a `Bild` of its image and `fitted`. Tests should tell the answers apart by `has_value`, and pin ticket, path, `fitted` and image for a decoded answer, with no empty answer alongside it.